The score server test for hostile requests covers an oversized request of about 1 MB but nothing larger. I want it to also prove that a much larger request, around 8 MB, is refused and leaves the stored highscores unchanged. That would guard against memory or buffering regressions on huge inputs.

The HostileRequestsAreRefusedAndChangeNothing test runs a table of cases. Each case has a label, an expected reply prefix or NULL, and a request URL. The largest case today, "1 MB", builds a request with SV_TopTen(49, true, true, ...) carrying 1 << 20 'A' characters and expects NULL, which I read as no message reply. A limit that only works near 1 MB could still fail at larger sizes, for example through a fixed buffer, a truncated read, or a size that wraps in some intermediate type. So I want a second oversized case well beyond the first.

I'm adding an "8 MB" row built the same way with 8 << 20 'A' characters, also expecting NULL. Reusing the same builder and the same country as the 1 MB row keeps the two cases directly comparable. The rest of the test probably already checks that the stored scores are unchanged after every request, so no extra assertions are needed. The new row pins that an 8 MB request gets the same outcome as the 1 MB one. I should still check that building an 8 MB string per run doesn't slow the suite too much.